The v5 beat engine now produces different beats than before. Cached analyses made by the earlier v5 still count as hits, so the cache returns stale beats. Results should name the revision that made them, and entries from an older revision should be analysed again.

Today analyseCached loads the stored entry and treats the beats as a miss only if they were never analysed or the entry's settings name a different beatEngine variant. The v5 variant's output has changed, but the variant is the same, so an entry written by the older v5 passes that check and its beats are reused. The fix is for beatEngineVersion to carry a revision suffix for v5, which would make it "3.2.9.27026-v5.1". Then, in analyseCached, I also treat the entry as a miss when its stored beatEngineVersion is non-empty and differs from AnalysisCore::beatEngineVersion for the requested engine.

An empty version has to stay a hit. Older cache formats, such as format 2, never wrote a beatEngineVersion, and the test expects those entries to still load. Requiring an exact match there would throw away every cache from before versions were stored. The tests that pin the version string move to "-v5.1". A cache test should write a format 3 entry whose beatEngineVersion has an extra ".0" appended. It should then confirm that the audio is read again, because that output then differs from the cached run.